Fitting the columns of a contents table once only looks at the rows in view. A wider value a screen further down, or just above, is then cut, though the toolkit's own fitting would have made room for it. The fit should instead give the toolkit's widths over the same rows the toolkit walks, as many as the header's bound allows. It must not freeze the window on a thousand rows of four hundred columns. Callers and tests need a way to tell when such a fit has finished.

Today the view measures only the rows it looks at, which rowsLookedAt gives as the rows in view, and caches widths per column against them. That is right for sections that follow their contents as the view scrolls. It is wrong for a one-time fit: QTableView::sizeHintForColumn walks from the first row in view onward and then fills in below and above, up to resizeContentsPrecision rows. Any value outside the view among those rows is ignored by our sizing. Scrolled to 2200, that means something at 1750 is missed even though the toolkit counts it.

I'll add a fitColumnsToContents slot. It computes the toolkit's row walk in toolkitRows, sizes at once over the leading rows that are in view, and measures the rest a share at a time. Each share is a zero-interval single-shot timer turn, bounded by a few milliseconds (FitShareMs), so the window keeps answering. I'd rather do this than widen rowsLookedAt permanently, because following sections would then pay for a thousand rows on every scroll. Blocking until done is the other option, and it is what hangs the window.

m_lookAt briefly stands in for rowsLookedAt so the cached measuring is reused. m_fitWidest keeps a column's width from shrinking between turns. Before the view is shown, the "in view" count is whatever the screen could hold, which is why ScreenArea comes in. Rows left to measure are held as persistent indexes, so moved rows are followed and removed ones are skipped. A model reset, a new model, or inserted, removed or moved columns stop the fit, and a fit begun mid-way starts anew. Hidden, stretched and contents-following sections stay untouched. isFitting and columnsFitted let callers wait.

The tests should compare widths with the toolkit's over rows 1700 to 2699 when scrolled to 2200. Column 5 should catch the wide value at 1750 and ignore the one at 2750. They should also check that a reset ends a fit unfinished and that the grouping page waits for isFitting to clear.